When converting points, only the coordinates, height and identifier survive. A GIS layer written as text loses all of its other attribute fields. A text file written to a GIS layer loses its other columns. Users expect those extra attributes, such as codes or descriptions, to be carried through unchanged, in their original order, whichever way the conversion crosses between text and GIS formats.

Today GisBatch carries the points, the rejected identifiers and the features parallel to the points, and nothing else. So when the output is text, a GIS input's other fields have nowhere to go. GisWriteOptions only knows about the id, Z and the optional sigma_h and sigma_v fields, so a text input's extra columns can't become fields either. When both sides are GIS, the source layer is handed to the writer, so its fields probably already follow that way, and I leave that path alone. I want the reader to opt in to keeping pass-through values only when the output is no GIS layer, through a keepPassFields call. That way the GIS-to-GIS path pays nothing.

The values travel as a flat vector of strings in the batch, passCount per point in field order. That mirrors how text columns are already plain strings. passNames returns the field names in the same order and is empty unless kept, which gives the output header and the writer's text fields one source. Every field except the identifier and the height field is kept. Where the identifier is the feature id, no field is skipped for it. On the writer side, passFields are text fields after "id" and are used only when there is no source layer. A test should check that values stay aligned with their points even when some points are rejected, because rejected ones are not in points. It should also check that the header and the field order match the input.